At 16 Bit, the generated code always sends a pixel's high byte first: RRRRRGGG, then GGGBBBBB. That is the order the panel reads. Some firmware sends 16-bit words straight from little-endian memory, and that flips each pair on the wire. Users need a way to ask for the swapped byte order at 16 Bit. It should affect both the array and the raw file. 8 and 12 Bit should reject the request clearly instead of ignoring it.

Today packParts takes only the parts and a Depth. In the 16 Bit case it takes each r, g, b triple and pushes two bytes in a fixed order. First comes the ShiftLeft(r, 3) byte with green's upper three bits, then the byte with green's lower bits and the five blue bits. There is no way to swap them. I am adding a ByteOrder enum with Big and Little, and it becomes a third parameter that defaults to Big. Existing callers therefore keep their bytes unchanged. In the 16 Bit loop I compute the high and low bytes once and push them in the order the enum asks for. I prefer this to swapping pairs afterwards in the caller because the packing knows where the word boundaries are. At 8 Bit each pixel is a single byte and at 12 Bit the pairs cross pixels, so neither has 16-bit words. A little order there has no meaning, so packParts throws std::invalid_argument instead of quietly ignoring it.

makeImageCode has to pass a byteOrder from CodeOptions through to packParts. Its documented throw conditions also need to mention the new case. A test should pin down the swapped pairs in the raw file, including when it is combined with a rotation. It should also check that 12 Bit with little order throws.